When one file of a result series claims more timesteps than its bytes can hold, reads behave unevenly today. Some items of a timestep in that file read fine, while another item of the same timestep fails with an "ends before the … values" message. Only whole-series reads report that the timesteps do not fit. I want a short file refused consistently, every time any reader reaches it, with a message naming that file. Reads that stay within the earlier, intact files should still work.

Right now a single-timestep read in a short continuation file only fails when the bytes for the particular item run out. So in the test, item 0 at global timestep 4 reads without error, and item 1 at the same timestep throws "ends before the 21 values at byte". Whole-series reads and readTimeSeriesProfile count the timesteps first, and they report "do not fit in the file". The file is plainly bad either way. Whether a caller sees that should not depend on which item or which reader it uses. I would rather check the claimed timesteps against the file size once, when the file is first seen, than keep a per-read byte check that lets partial data through. The refusal should be the "do not fit in the file (file …run^1.emb" message. It should come from readItemData too, and it should repeat on a second attempt instead of being remembered as fine after the first failure.

The test should pin down several things. Item 0 at timestep 4 now throws that message, and it throws it twice in a row. The profile read keeps failing the same way. A series request that ends within the first file, timesteps 0 to 3, still returns 3 values. The file-size check now depends on where records begin. So the test writer probably has to put the header length at byte 28, so that a reader taking the record offset from the header computes the expected size correctly. Related cases in other tests still need a look: a counted file that is later cut short or removed, and a continuation file whose longer header moves its records.